The sources are formatted inconsistently. Enum braces, trailing-comment alignment, template headers, where long assignments and argument lists wrap, and include order all vary from file to file. Bring this header, and the others touched alongside it, into one uniform style so that later changes carry no layout noise. Behaviour must not change.

In the file reader header, the TPass enum puts its opening brace on its own line and pads the trailing comments on Stopped and Shrunk into a column. The templated Visit overload is written "template <typename Function>", with a space, and its forwarding call to the non-template Visit wraps so that the lambda stands alone and &Visitor starts the next line. Other files break assignments after the equals sign, sort includes in different orders, and spell templates both ways. I want to re-run the project's formatter over all of them, probably after its settings have been adjusted, instead of fixing a few spots by hand, so that every file lands in the same layout at once.

The result puts enum braces on the enum line and leaves a single space before trailing comments. Templates read "template<typename ...>". A wrapped assignment starts its continuation line with the equals sign, and argument lists fill each line before breaking. Includes are sorted. Apart from the reordered include lines, only whitespace and line breaks move, so no token changes meaning. The check is that the project still builds cleanly and that a second formatter run finds nothing left to change.